The document editor's open and save dialogs are always forced to Qt's built-in, non-native file dialog. On some platforms this looks out of place and behaves worse than the system dialog. File dialogs should be configured consistently per platform, the same way across the program.

Right now EditorDocumento's constructor builds two QFileDialog instances, OpenDialog and SaveDialog, in a loop. Each one gets QFileDialog::DontUseNativeDialog set unconditionally. Then it gets the name filter, the default suffix, and a starting directory of ResolveCaminho(DirPrograma). That hard-coded option is a platform decision buried in the editor. Any other place that builds a file dialog probably repeats or diverges from it.

I'd rather put that decision in a small platform helper. It would sit next to escala, impressao and mensagens, and it would take the QFileDialog* and apply whatever options suit the current platform. The editor then calls it in place of setOption. I keep it as a "prepare an existing dialog" call rather than a factory, because the loop still needs to set the filter, suffix and directory afterwards, and those stay unchanged. The helper header and its implementation need writing. Other call sites that set DontUseNativeDialog are worth a look too. A test should check that both dialogs still get the filter, suffix and program directory after the helper runs.